The registry object's remote call entry point dispatches by method name through a long chain of string comparisons. Each branch that changes the session list has to remember to notify connected viewers by itself. Adding a method means copying the boilerplate and possibly forgetting the notification. I want the method set declared in one place, with each method's "notifies viewers" property stated next to it. Behaviour must stay exactly the same: same names (case-sensitive), same null answers, same error text for unknown methods. Read-only calls must not send notifications.

Right now RegistryDO::call compares `method` against each name in turn. The four mutating list operations are upsert, rename, setPinned and remove. Each of them calls into `store_`, calls `notify()`, and then returns null. registerWorkspace and removeWorkspace also mutate the store, but they deliberately do not notify, because they do not change the session list that viewers see. get, list, listActiveForWorkspace and usageInventory return store results. Anything else throws Error with "unknown method " plus the name. The `str` helper captures `a` by reference, so it only works inside this one call.

The problem is structural. Whether a method notifies is hidden in each branch body, so adding a method means remembering to call notify correctly. A table keyed by name makes the method set explicit. Each entry pairs a plain function taking the RegistryStore and the args with a `changesList` flag. The dispatcher then has a single find, a single run, a single conditional notify, and a single co_return. Owner usage's call is getting the same treatment in parallel, so the two dispatchers will look alike.

I'll use a function-local static std::map from string_view to a small struct holding a function pointer and a bool. Capture-less lambdas convert to function pointers, so `str` has to become a static lambda that takes the Json explicitly instead of capturing. An unordered_map would also work. But the map is small and built once, and lookup by std::string into a string_view-keyed map works through implicit conversion. The keys are string literals, so the views never dangle. I'm not making the methods member functions, because the store is the only state they touch.

Edge cases to keep. upsert still accepts either a wrapped `{"report": ...}` object or the bare report. list keeps its defaults of offset 0 and limit 200. Lookup stays case-sensitive, so "Remove" must fail with "unknown method Remove". I also have to check the ordering: notify runs only after the store call returns. If the store throws, the exception propagates before notify, just as before. The lambdas that return nullptr need an explicit `-> Json` return type, or deduction would give nullptr_t and the pointer conversion wouldn't match.

Nothing else in this file needs to change beyond including <map>. Callers still go through the same `call` signature. The parameter rename from `a` to `args` is purely local.

The tests should pin the notification contract. The existing test already shows four change messages from the mutating calls. After that, a `get` of a missing id should return null, usageInventory should report the registered workspace, and an unknown method like "Remove" should throw with the exact text. The sent-message count must stay at 4, which proves that read calls and the failed lookup notify nobody.